When a transport stream ends, the receive thread resets the socket and reports Closed. A Close or Connect on another thread can race with this. The stale Closed then reaches upper layers that have already moved on, or it resets a newly connected socket. Close and Connect should not overtake that pending end-of-stream report.

Today the class already coordinates Close with the receive thread through mutex_ and the changed_ condition variable, using closeDone_, closeResult_ and connectAborted_. There is still a window, though. The receive thread can notice that a stream ended and start resetting the handle and calling Report with a Closed event while another thread calls Close or Connect. Nothing makes that thread wait. So the Closed can arrive after a fresh Connect has started, and the reset can hit the new socket. I'll add an ending_ flag that the receive thread sets under mutex_ for the duration of the reset and report. I'll also add a WaitForEnding helper that takes the caller's unique_lock and waits on changed_, up to the timeout, until that flag clears. It returns whether it did.

I'm reusing the existing mutex and condition variable, not adding a second synchronisation path, so the new wait fits with the close-epoch handshake. The timeout matters: if the report calls back into code that blocks, waiting forever would deadlock. Close and Connect need to decide what to do when the helper returns false. Above this file, the COSP abort path now ends the transport before posting MessageAbortAccepted, so a caller that reconnects right away finds the transport closed. A test should end a stream and immediately reconnect from another thread. It should then assert that no late Closed shows up for the new connection and that the new socket survives.